The step that takes a leading /Crypt filter, with its /DecodeParms entry, off a stream dictionary is written twice: once in the file copier and once in a comparison helper. The two can drift apart. I want one shared routine in the security code that both use, so they treat crypt filters the same way.

Today TFileCopy::DropCryptFilter deletes the first entry of /Filter without checking what it names. If the array holds more than one filter, it also deletes the first /DecodeParms entry, and it drops /DecodeParms once that is empty. Otherwise it removes both keys. LeaveOutCryptFilter, next to Held, repeats the same body but first checks that the leading name is "Crypt". I will move the checked version into the security code, next to the other handler helpers, and declare it in its header. It will return a bool so callers can tell whether anything changed. Both call sites will then call it, and the comparison file will include the security header.

The copier now gets the /Crypt check it lacked. Its callers probably already make sure the first filter is /Crypt, but that still needs a look. Tests should cover these cases: a bare /Crypt name; /Crypt alone in an array; /Crypt followed by another filter, with and without a /DecodeParms array; an empty /Filter array; and a first filter other than /Crypt, which must return false and leave the dictionary unchanged.